When wavepick ends on a stop or a record-layer report, the process exits from deep inside the call, so destructors in the frames between never run. A test or a fuzz target therefore cannot run program code and observe the end as an outcome; it has to use a death test. The hint printed after a report also depends on a wavepick-specific setup step. An end should unwind back to main, which alone returns the exit status. Each report should still print the innermost note that is alive.

Today main calls answer_info_request, installs termination handlers, calls wavepick::install_report_hints, and finally calls velko::stop_program(kExitNormal). Every stop and report ends the process where it happens, through end_program_after_cleanup and a program-end handler when one is set. Scoped hints come from wavepick::ReportHint, declared in report_hint.h, and they only work after install_report_hints has run. Instead of a per-program hint installer, the note mechanism moves into the shared report layer as velko::ReportNote, so it needs no install step. Stops and io_fatal throw ProgramEnd, a type that does not derive from std::exception so that no ordinary error handler can catch it. velko::run_program catches it and returns the status. I move main's body into an anonymous-namespace run() and make main return run_program's result. A body that returns normally counts as a stop with kExitNormal, so the explicit stop at the end is no longer needed. set_program_name("wavepick") replaces what the hints setup probably supplied; that is worth a check.

Signals still cannot unwind, so their handler keeps cleaning up from the registry of pending outputs. A stop called with no run_program active still has to exit directly, or the existing death tests break. The lablen.h include becomes padded_text.h here and in the other wavepick sources. The new tests should pin down that only the innermost live note follows the report's lines, that an empty note hides the outer one, and that a stop writes no note. They should also check that run_program returns kExitRecordFailure or kExitStopFailure as expected.